The data grid in the coding window keeps its own logic for managing an open cell edit. That logic covers keeping the edit alive when the focus moves elsewhere, taking or dropping the edit on demand, tracking which cell an editor belongs to, and signalling when an edit ends. All of it is tied to this one window. Other grids in the application need the same edit-keeping behaviour, and copying it would let the copies drift apart. The grid and its pick-list delegate should instead rest on shared, reusable edit-keeping behaviour. What the person coding sees must not change.

Today the coding window builds its grid as a vc::DataGridView. It wires that grid's editEnded signal to FG1_CellEdited. endCellEdit calls takeOpenEdit or dropOpenEdit depending on the OpenEdit choice, and the destructor disconnects and then calls dropOpenEdit so no editor is checked once teardown begins. PickListDelegate handles its part of the same job itself. It derives from QStyledItemDelegate, stamps every editor with a "cell" property holding a QPersistentModelIndex, offers cellOf to read that back, and sends setModelData through takeEdit. None of this is specific to data coding, so it belongs in the platform Qt layer where other windows can reach it.

I'm switching the grid to platform::qt::EditKeepingGrid, which exposes takeEdit, dropEdit and editEnded. PickListDelegate will derive from EditKeepingDelegate. The base delegate can then own the cell tagging, and the subclass overrides enter to decide what text goes into the model. I'd rather have the base own the tagging than keep knowingItsCell in the subclass, because a grid that takes or drops edits has to find an editor's cell no matter which delegate made the editor. The header gets a forward declaration in the platform::qt namespace in place of the vc one. DataGridView itself probably goes away, but I still need to check for other users of it and of cellOf, GridKeyAdapter most likely.

The order in the destructor must stay as it is: disconnect first, then dropEdit, then delete the key adapter. An open edit then ends silently, with no FG1_CellEdited call. The FocusOut override in PickListDelegate has to keep returning false before it defers to the new base. Tests should check four things. takeEdit on an open combo with no item selected still returns false. dropEdit discards the editor text without writing to the model. editEnded fires exactly once after a normal commit. Closing the window with an open editor sends nothing to the controller.